The tests expect Chinese text as code page 936 (GBK) bytes, but they get those bytes only by relying on the source files being saved and compiled as GBK. Saved as UTF-8, the expected bytes are wrong. The tests should check the same GBK bytes whatever the source encoding.

In this transport-seam test, HttpAccess delivers the decoded body "<meta charset="utf-8">中文". HttpAccess converts pages to code page 936, so the expectation is a plain narrow literal whose bytes are GBK only when the compiler reads the source as GBK. A UTF-8 source, or an execution charset that differs, quietly changes the expected bytes. The other tests that compare against GBK text, such as the numbered error statuses and the charset conversions, have the same dependence.

I could convert at run time with a call like utf8ToGbk, but that ties the expected value to the function under test. I would rather write the text as a u8 literal and turn it into GBK bytes through a _gbk literal from a shared text/gbk_literal.h. Each file that uses it needs that include. In some places the result probably has to be wrapped in std::string for comparison or concatenation. Chinese characters stay in u8 form only. The euro sign's 0x80 remains an explicit escape. This test should still pin the exact GBK bytes of the decoded body.